The batch grader grades sheets in parallel, and each thread reads the answer key from a per-thread global copy it has to take first. The batch grader should instead pass the key it grades with directly, so the shared desktop key store goes back to being desktop-only state.

Right now g_gradingKey is thread_local. CheckSheet calls TakeGradingCopy, which copies the entered key into this thread's g_gradingKey, and then grades against it. That is the only way parallel sheets each get their own key, and it ties the batch path to g_enteredKey being filled once before grading starts. The engine is already moving its per-sheet state into an EngineState that is passed in. So the cleaner route is for CheckSheet and GradeSheetFile to take a const AnswerKey&. Once nothing graded in parallel reads the global, g_gradingKey can be an ordinary global that belongs to the desktop's UI thread. I am choosing this over keeping thread_local storage alongside an explicit key.

I drop thread_local from both the declaration in the header and the definition. I rewrite the comments so the stages are described as the desktop's, with the batch grader handing its key to the engine itself. TakeGradingCopy now just fills "the grading key". The test EachThreadGradesWithItsOwnCopy stops making sense, so I delete it. GradingCopyTakesTheEnteredKeyWithoutItsName stays and still checks that the copy has the answers and count but no name. The benchmarks should read a key they hold themselves rather than g_gradingKey. I still need to check the desktop's checking commands: they probably still call TakeGradingCopy before grading and should pass g_gradingKey in.